The web view of the gateway is missing several things. It does not show the name each sensor gave itself and the gateway stores. It does not show the sensor's last buffered (logged) records next to the live reading. When the gateway is unreachable, it cannot tell "the daemon's object is not on the bus" apart from "the bus daemon itself is gone". It also cannot send the daemon a command or read a sensor's stored sensorlist settings. Operators need all of this to diagnose and manage sensors from the page.

Today GatewaySource keeps one ubus_context and exposes only read(), which fills a GatewayReading with the daemon's status and a SensorView per sensor. A SensorView carries id, address, model, firmware, availability, the live reading text and its channels. It has no stored DeviceName and nothing for the buffered records. GatewayReading only has from_bus, so a failed answer looks the same whether the daemon's object is missing or the bus is dead. I'm adding a name string to SensorView. I'm also adding the raw logged text plus an optional parsed LiveReading, which is why this header now needs live_values.h. The raw text lets the caller detect a new batch the same way it does with reading. GatewayReading gets a bus string defaulting to "ok", with "no daemon" and "gone" as the failure values.

For actions I'm adding send_command(event), which returns the bus status, and sensorlist_option(id, option), which returns "" when the option is unset. The id must be 16 hex digits and get checked before it is used. Connection handling moves into a private connect() so that a lost bus can be reopened, and last_status_ keeps the most recent status so "gone" can be told apart from "no daemon". The test helpers appear to have moved from web:: to agents:: for the JSON utilities, so call sites probably need updating too. Tests should pin down three things: the bus string in each failure case, that a malformed id yields "" without touching the bus, and that logged_reading is empty when nothing has been published.